The simulated driver's model doesn't follow RandR's primary output when a client changes it, so queries and later commands disagree with the X server. Separately, there is no way to run the simulator without Xv adaptors or without the XVideo extension, which tests need.

Right now the per-screen struct in this header holds the framebuffer, the CloseScreen wrapper and the applying flag. Nothing records RandR's primary output. A client can set primary through RandR without the driver getting a callback, so the model keeps its own idea of primary. The fix is to copy primary from RandR at the points where it matters: before "state" answers and before each command block runs. That happens in a new sync call declared here. A second call runs once RandR's objects exist. It probably needs to wrap CreateScreenResources, because outputs are not ready at ScreenInit, so the struct also saves the previous CreateScreenResources.

The sync has to skip itself while the driver is pushing the model into RandR, or it would undo that push. It also has to skip when RandR isn't running, as under Xinerama, and when the RandR primary isn't lit. For Xv I'm adding a flag set from a Device option that takes "on", "empty" or "off", and screen init only sets up adaptors when the flag is set. Tests should check that a client-set primary shows up in state and that each Xv mode works.